When the peer on a serial or network line never stops sending, calls that only ask how much input is waiting, or read some of it, can stay stuck pumping completed reads without end. The control then never gets back to its own work. These calls need to return promptly even on a flooding line.

Right now four queries on AsioSerialPort call io_.poll(): Dialing, InCount, Input and OutCount. poll() runs every ready handler until none is left. If each finished read starts another and the line keeps feeding data, the caller can stay inside poll indefinitely. Every character read also pays for a full poll of the line. I'll use a bounded poll instead, a shared PollSome that runs at most 16 handlers with poll_one. I'll also use it in WaitAlarm and TcpSocket::Poll so the socket path behaves the same way. On top of that, InCount only polls when received_ is empty, and Input only polls when fewer than the wanted count are buffered. With no input length set, the wanted count becomes InputBuffer::kCapacity instead of the current buffer size, so an unset length still triggers a poll and then takes what is there.

I'm not dropping polling from InCount altogether, because AwaitInput loops on InCount until enough has arrived, so an empty buffer must still pull in new data. Dialing and OutCount keep polling every time, just bounded. A test should run a peer that floods through WriteUnless. It should show that InCount and Input return, and that a control exchange still finishes instead of hanging.